The sound input tests try each file twice, once as a file and once through a pipe. On a system with no pipes that can be opened by name, the whole test ends as skipped, even though the plain-file readings have already run and been checked. The report then says nothing about them, and a plain-file failure can be lost behind the skip. I want these tests to report as passed or failed on every system. They should check the plain-file reading everywhere and the pipe reading wherever pipes exist, with each failure saying which way the file was read.

Right now the two table-driven tests, WaveAndVoiceFilesComeInAsTheEditorAlwaysTookThem and OtherFormatsAreDecodedOrRefusedWithTheirReason, loop over piped false and then true, with the cases nested inside. On the piped pass they probe `Open(dir.file(c.file), true)` and call GTEST_SKIP when it fails. That skip fires only after every non-piped case has run. So on a system without named pipes, the test has already done real work and then reports as skipped. The `Read` helper also raises its own EXPECT_TRUE when `Open` fails, which is why the probe has to come first.

The cause is that "this system can't do pipes" is being treated as "this test doesn't apply". It is really just one fewer way to read the file. I'd rather have a helper that, given a file name, tries both modes and returns only the readings it could actually open. Each reading gets paired with a label: the name, plus " through a pipe" for the piped one. The tests then loop over cases and, inside that, over whatever readings come back. They put the label into SCOPED_TRACE and make the same expectations as before. No skip, no probe, and the pipe check runs only where it can.

I could keep the outer piped loop and just drop the skip in favour of a `continue`. That still means opening the pipe twice, once to probe and once to read, and it keeps the awkward ordering in which all plain readings come before all piped ones. Putting the modes inside the per-case loop keeps the two readings of one file together, which reads better in failure output too. The helper builds the path itself through `dir.file(name)`, so callers pass only the bare name, which is also what the trace label wants.

There is one edge case. If neither mode opens, the file is missing or unreadable, and that is a real failure. The helper should EXPECT_FALSE on an empty result, naming the file, so a broken fixture can't pass silently by producing zero iterations.

RefusalsLeaveNothingBehind must not move to the new helper. The voice case queues a single `MessageAnswer::No` and then asserts exactly one message. Reading the file twice would use up the answer and double the messages. The big-file case only needs one reading to show TooLarge. Since the old `Read` goes away, these two spots open the file with `InputFile::open` and call `ReadSound({desktop}, ...)` directly. The voice file gets an ASSERT_TRUE on the open. The big file is written just before it is read, so I can dereference it directly. I still need to check whether anything else in the fixture used `Read` before I drop it.

What the tests should pin down stays the same: result, kind, size, buffer and the reason prefix, for every file and every way of reading it that the system supports. They should no longer be able to end as skipped partway through.